The diff picture test is meant to prove that each changed cell gets an outline. It only probes the top-left corner, one point on the left side and the bottom-right corner. A frame missing its right or bottom side could still pass. Each of those two sides should be checked on its own.

Today `OutlinesTheChangedCells` loads diff.png and takes the 64-pixel cell in the bottom-right corner, at (x, y) = (width − 64, height − 64). It expects magenta (0xFF00FF in the low 24 bits) at (x, y), (x+2, y+30) and (x+63, y+63). It expects anything but magenta at the centre (x+30, y+30). The weak point is the (x+63, y+63) probe. That pixel lies on both the right and the bottom side of the frame, so a drawing that leaves out either side still passes. An outline that is one pixel short at the far edge might also slip through, depending on where it stops.

I am replacing the corner probe with two mid-side probes. One is (x+63, y+30) on the right side and one is (x+30, y+63) on the bottom side. Each of those sides now has to be drawn at its midpoint, in the cell's last column and row. The top-left corner, the left-side point and the non-magenta centre check stay as they are. This keeps the loop over coordinate pairs and only changes which pixels it visits. The interior check still shows that the outline does not fill the cell.